While a finished download's parts are being joined into the final file, the progress display shows no movement. On large files this can take a long time and looks like a hang. The progress line should show how much of the file has been joined. Separately, a failed join should tell the user where the downloaded data is kept and that retrying will join it again.

Today TransferRun::startJoin sets the state to Joining and hands the merge request to a thread-pool task. sampleProgress returns right away unless the state is Downloading, so nothing refreshes the row during the join. The joiner runs off the main thread, so the count has to live in a shared atomic that both sides can reach. I give the run an m_joined shared_ptr holding an atomic qint64 and set it on the JoinRequest, which probably still needs a joined field. The joiner then probably has to bump that counter as it copies; that part needs a look. I reset the counter at the start of each join. I also start m_progressTimer and sample once straight away, and while joining, sampleProgress only calls store.update on the row so the view reads the fraction again.

joinedFraction returns nullopt unless the run is joining. It divides by m_planned.totalBytes and clamps the result to the range 0 to 1. When the size is unknown or zero it returns 0 instead of dividing. The manager needs a matching per-id accessor, and ProgressView has to pass that value into progressLine. Tests should check three things: the fraction is nullopt outside the join, it is 0 when the size is unknown, and it is clamped at 1. For failures, a FileFault or an incomplete part should produce a message naming the part folder, while a cancellation keeps its plain message.